When two Velmora viewers are started on the same program folder, each one writes its lists and settings when it closes. One viewer's captures are then lost. A second start should pass its picture or folder to the viewer that is already open and then exit. Users should still be able to open a separate viewer on purpose, one that saves nothing. The help text should explain both behaviours.

Right now ParseCommandLine knows only --help, --version, Qt's own options and one path. HelpText documents `velmora [PICTURE | FOLDER]`, --help, --version and Qt's options. main is changing so that a later start hands its argument to the viewer that owns the folder. It also needs a way to ask explicitly for a viewer of its own, and that viewer must not write. That request gets its own option, --new-instance. When the parser sees it, it sets new_instance on TCommandLine and keeps looping. The path can therefore come before or after the option, and Qt options are still skipped the same way. A single-dash or short form would risk colliding with Qt's flags, so the option gets only the long form.

The help text needs a second usage line and a short paragraph. The paragraph says one viewer writes the records, and a second start on the same folder hands its argument over and exits. The options column gets wider so the new entry lines up with the others. A test should check four things: the flag is set when it appears alone and when it follows a path, the path is still parsed when it is present, the flag stays false without the option, and the help text mentions --new-instance.